Every frame, drawing a text line rebuilds its glyph sprite quads from scratch, even when a cached laid-out line is drawn again at the same spot in the same colour, as HUD text typically is. That work should be skipped when nothing that feeds the quads has changed. Output must stay identical when position or colour change.

Right now LayOutLine hands back a const LaidOutLine from its store, and QueueGlyphs fills a function-static SpriteQuad vector on every call. It turns each GlyphQuad into four vertices offset by (x, y) and carrying the colour bytes. The layout is already cached, but those quads are not. I want to keep the built quads on the line itself, one set for fills and one for edges, tagged with the x, y and colour they were built for. A single shared static buffer can't do this, because different lines overwrite it in turn. LayOutLine has to return a non-const reference so the drawing code can store into the line. LayOut in this file must also mark both caches invalid whenever it redoes the layout, since the glyph quads and the atlas surface may have changed.

Blend mode and texture filter are not baked into the quads. They are still set on every draw, so brightness and blend changes probably go through those paths rather than the cached vertices. That needs a check. Tests should cover the same line drawn after moving in x, after moving in y, under another brightness and under another blend parameter. They should also include an edged line, so both caches are exercised and no stale quads leak into the output.